Starting e3admin is slower than it should be before the login window appears. Two causes are in the way. First, every menu bar asks the style for its overflow button's icon as soon as the bar is made. The style reads that picture from files in a way that loads every image-format plug-in, yet the button only shows when a menu bar is too narrow for its menus. Second, the font configuration is read on the main thread, and nothing else can happen while it is read. The login window should appear without either cost. The overflow button must still show the style's own icon, pixel for pixel.

Today the TQApplication constructor calls RegisterFontSubstitutes right away, before any other start-up work. It uses the platform's own style unchanged. Any QMenuBar made afterwards gets its extension button's icon from QStyle::standardIcon with SP_ToolBarHorizontalExtensionButton or SP_ToolBarVerticalExtensionButton. That call decodes the picture by detecting its format, and format detection loads every image-format plug-in, even though nobody has drawn the button yet.

For the icon, I considered changing how menu bars are built, but that code belongs to Qt. The cleaner hook is the style. I'll install a QProxyStyle subclass in the constructor. Its standardIcon, when asked for one of those two pixmaps with no style option, returns a QIcon backed by a QIconEngine that holds the base style and the pixmap kind. It only calls baseStyle()->standardIcon the first time something paints, measures, lists sizes or asks isNull. Every other request goes straight through to QProxyStyle. The real icon lives in a shared_ptr, so clones made after it is resolved share that resolution instead of loading again. Keeping a raw pointer to the base style should be fine, because the proxy owns it for the application's life. Still, an icon that outlives the application would dangle, so that stays an assumption to keep in mind. scaledPixmap has to be overridden as well, so that high-DPI requests reach the real icon at the asked scale rather than a default.

For fonts, the font configuration should be read on its own thread while the application, the program's parts and the session are made. The constructor therefore checks TakeFontSubstitutesDeferred. If a main has asked for deferral, it skips registration, and that main calls RegisterFontSubstitutes itself after StartProgram. RegisterFontSubstitutes waits for the background read before doing anything else, so Qt never reads the configuration a second time. The take clears the flag, so only one application consumes the request. Code that never defers keeps the old behaviour of registering inside the constructor. For this I need the vclFontsDeferred header; the e3admin main and the login probe need the matching calls.

Other places that load pictures by detection would undo the icon gain, such as ProgramBitmap using QPixmap::loadFromData. These should read with the format named instead, through a reader that returns null for other formats, truncated bytes, garbage or empty input.

Tests should pin down several things. The application style is a QProxyStyle. For both overflow pixmaps, the deferred icon is not null and has the same available sizes as the base style's icon. It also gives identical images at 16 and 32 pixels, at scales 1 and 2. The reader decodes PNG exactly and refuses every mismatched or broken input. A child-process test should start e3admin to its login window and check that no image-format plug-in is loaded by then. It should also confirm that detection afterwards does load them, so an empty result means something.